The diagnostics we collect hold the user's logs, settings and their feedback record with email address and words, yet the files we write usually end up readable by everyone on the machine. Appends create files 0644, atomic writes default to 0666, and new folders follow the umask. I want everything we create to be owner-only, folders included, and a way to strip group and other access from items already gathered. Separately, large logs are rejected outright when read; we need to be able to take just the last part of such a file instead.

Today appendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so under the common umask 022 a new log is world-readable, and if the path is a symbolic link the open goes through it. writeFileAtomically creates its temporary with mode.value_or(0666), so a caller that passes no mode gets 0644 after that umask. Callers such as the feedback record even ask for 0644 explicitly. Nothing here creates folders, so whatever creates them probably ends up with 0755. readRegularFile opens non-blocking, fstats, refuses non-regular files, refuses anything whose size exceeds maxBytes, and then reads under the same limit.

The root cause is simply the mode bits we hand to open. I prefer to pass 0600 at creation rather than chmod afterwards: there is no window where the file exists with wider access, and the umask can still narrow it further. I also add O_NOFOLLOW to appendToFile so an append never lands in whatever a link points at; writeFileAtomically already has it on its temporary. An explicit mode passed to writeFileAtomically still wins, so the feedback writer has to stop passing 0644 and use the default, and its initial open drops to 0600 with O_NOFOLLOW too.

For folders, fs::create_directories uses the default directory mode, so I walk the path component by component and mkdir each with 0700, treating EEXIST as fine. Existing folders keep their mode on purpose; I am not going to change access on someone's home or a parent I don't own. Because EEXIST also covers a plain file standing at that name, I finish with a stat of the full path and fail with ENOTDIR when it isn't a directory.

For items already gathered, restrictToOwner lstats each entry and masks st_mode with 07700, which clears group and other bits while keeping owner and special bits. Symbolic links are skipped, since a link has no access of its own and changing its target would reach outside what we collected. Entries already at 077-free modes are left untouched so the count it returns is what actually changed. I do the top item first, so that while I walk below it others can no longer get in. The walk uses recursive_directory_iterator, which does not descend into linked directories by default, and only runs when the item itself is a directory per symlink_status. One failing entry should not stop the rest: I remember the first failure, finish the walk, and report it at the end; an iterator error is reported with the item's path.

For the tail read I split out opening and the regular-file check, returning the descriptor with its size, and a bounded read loop. readRegularFile keeps its behaviour on top of those. readRegularFileTail seeks to size minus maxBytes (or 0 when smaller) and reads exactly up to the size seen at fstat, so a log that keeps growing cannot make it run on, and one that shrinks just yields fewer bytes because I resize to what was filled. EINTR retries as in the other loop.

The header comments need to say owner-only, 0600 or 0700 with umask applied. Tests should set umask 022 and check that new appends, atomic writes without a mode and created folders come out 0600 and 0700, that appending through a symbolic link fails, that restrictToOwner changes modes below a folder, counts them and leaves a link's target alone, and that the tail read returns exactly the last maxBytes, the whole file when it is smaller, and still refuses pipes.